A font attribute whose decoded record is too short to hold a size, such as a caption font or a preload_font of "AAAA", gets no clear warning today. The export should say plainly that nothing was read from the record and which default size it uses instead, so users can find and fix the bad attribute.

Today a four-byte record like "AAAAAA==" decodes far enough to yield a size, and the caption warning says the size is out of the range 1 to 3276 and that size 32 is used. A shorter record like "AAAA" has no room for a size. It probably either reads past the data or reports a made-up out-of-range value. Folding it into the out-of-range message would be misleading, because no size was ever read. So I want a separate warning that quotes the font as it was written and says "font record too short: nothing read from it", followed by the fallback size: 32 for a caption, 12 for swf_data's preload_font.

The length check has to run before any field is read, in the shared font parsing, so that captions and the preload font both get it. The test project should use "AAAA" in both places. It should expect the caption warning to carry its file, line 7 and slide prefix. It should expect the swf_data warning with no location, each as a whole line. The existing "AAAAAA==" case still has to give the out-of-range message.